The exact drive curve is bit-identical to glibc's std::atan, but it only ever handles four lanes at a time. That is too slow for block processing on the processors most users have. On a machine with AVX2, the exact curve should process a block eight samples at a time and give exactly the same bits as it does today. Other machines must keep working as before. Stereo code that reads and writes single interleaved left/right frames should also stop paying for store-forwarding stalls or extra shuffles when it moves one frame in or out of a vector.

Today the vector helpers are written for one width only. splat and splatMask spell out a four-element StereoSample or LaneMask literal. select takes a LaneMask and two StereoSamples and reinterprets them as LaneMask to blend. The arctangent and the drive curve are built on top of these, so an eight-lane version of the curve has nothing to call: a 32-byte float vector cannot go through splat or select. I want the shared helpers to work at any width and the arithmetic to stay the same. That is what keeps the eight-lane path bit-identical to the four-lane one.

I'll add a 32-byte EightSamples type and a broadcast template that sizes itself from the vector and scalar types. For four lanes it keeps the explicit initialiser, and for more lanes it fills lane by lane, which is the form GCC builds fastest code from at each width. splat and splatMask become thin wrappers over broadcast, so existing four-lane callers should compile to the same thing. select becomes a template over the sample and mask types, with the mask being whatever the lanes' comparison yields. For floats that is the matching 32-bit integer vector at either width, so the bit blend is unchanged. broadcast is always_inline because the eight-lane loop is compiled with an AVX2 target attribute. An out-of-line default-target copy would lose the wide instructions and might not inline at all.

Separately, interleaved frames need better load and store paths. A 16-byte load over two recent 4-byte stores stalls store forwarding, and two 4-byte loads need a shuffle. I'll move a frame as one 64-bit unit: memcpy into a double, then place it in a two-double vector. loadFrame zeroes the upper lanes, loadFrameTwice duplicates the frame into lanes 2–3, and storeFrame writes back lanes 0–1. These use std::memcpy, so this header's includes need a look for <cstring>.

Tests should pin down several things. splat, splatMask and select give the same results as before at four lanes. The eight-lane exact path matches the four-lane one bit for bit on both curve types, including NaNs, infinities and the interval boundaries. That includes block tails that are not a multiple of eight. The frame helpers should round-trip one frame, and loadFrame's upper lanes should be zero.